The toon panel screenshot tests stand in for Arabic only by flipping the page's layout direction. They never switch the app language, so the "Arabic" shots may show the panels in a language state that does not match real Arabic use, and each screenshot suite sets the language its own way. Every language-specific shot should render the panels the way the app would in that language, with matching texts and direction.

Right now `shoot` takes a `Qt::LayoutDirection`, defaulting to `LeftToRight`, and only calls `setLayoutDirection` on the page. `PanelsInArabic` passes `RightToLeft`. The panels are built with `arabic()` texts, but nothing on the page says the app language is Arabic. Anything that looks up the language from the widget tree probably still sees the default, and that includes any localization scope or text direction a child resolves for itself. So the picture is a mirrored layout, not a true Arabic screen. The other screenshot suites each set a `LocalizationScope` plus a direction by hand, in slightly different ways.

I'll have `shoot` take a language code, defaulting to "en", and apply it to the page through the shared scoped test helper that the sibling suites are moving to. That helper should set up both the catalogue and the direction, and undo them when it goes out of scope. I prefer this to keeping the direction parameter and adding a scope next to it, because one language argument cannot disagree with itself. The helper lives on the stack inside `shoot`, so it ends before `page` does. `PanelsInArabic` then passes "ar". I still need to check that the Arabic shots keep their right-to-left layout and that the English ones do not change.